The VST3 plug-in base says it is one object acting as component, audio processor and edit controller, but today it only stores latency. It implements none of the host interfaces, so a VST3 host cannot query, set up, run or save a plug-in built on it. It needs the full host-facing surface: buses, parameters including a host bypass, audio processing with parameter changes, state save and restore, editor gestures reported to the host, and the host-supplied track name. Bad host input should return an error code and must never crash the plug-in.

Right now IPlugVST3 derives only from IPlugAPIBase and IPlugProcessor. It has a constructor, a defaulted destructor and a SetLatency override, which asks the host for a restart only when the value really changes. The header comment promises a single object that forwards every host call to the plug-in class, but nothing connects it to the VST3 interfaces. A host has nothing to call: no queryInterface, no process, no setState, no parameter enumeration.

I keep the single-object design the comment already describes. The class also inherits vst3::IComponent, IAudioProcessor, IEditController and IInfoListener, and uses an atomic reference count starting at 1. Splitting component and controller into two objects would mean syncing state between them. With one object, setComponentState can do nothing, because the component's setState has already restored the shared state. The same setState and getState methods fill both the component and controller slots. The destructor can no longer be defaulted, because a held component handler has to be released. That handler is atomic because the audio thread may reach it. Editor gestures in Begin, Inform and EndInformHostOfParamChange go through that handler.

Parameter IDs are the parameter indices. The host bypass gets a fixed ID (65536), well clear of any index, is listed last, and sets the bypass flag when its value is above 0.5. ParamForId returns null for the bypass and for unknown IDs, so every entry point fails cleanly instead of indexing out of range. normalizedParamToPlain, plainParamToNormalized and getParamNormalized can run on the audio thread, so they must not allocate or lock. Within a block I apply only the last point of each parameter's queue, at that point's sample offset, and I apply changes before the audio. This is simple and predictable, though it is not sample-accurate across several points.

For audio there is one main input and one main output bus, mono or stereo as "1-1 2-2" allows, stereo by default. Bus channel counts, active flags and the active and processing states are atomics, since the audio thread reads them. UsableChannels reports zero for a bus that is absent, inactive or null, so a host passing empty buffers does not dereference garbage. The scratch buffers come from vst3::AudioScratch, which I am writing next to this class. Prepare clamps capacity to kMaxSliceFrames and builds new storage before swapping, so a failed allocation leaves the old buffers intact. StoreOutputs zeroes host channels the plug-in does not fill. Because Prepare reallocates, setupProcessing has to return kResultFalse while the component is active.

The state stream is the SerializeState chunk followed by a 32-bit bypass word. Some hosts hand over a stream that does not start at position 0. setState therefore records the starting position, reads to the end, and finds the bypass word at the offset UnserializeState returns, counted from that start. The track name arrives through setChannelContextInfos on the main thread. It is stored under a mutex and returned as a copy by GetTrackName. It is outside data and needs the same care as any untrusted string. The implementation file, the interface header with its IIDs, and probably the factory still need a look to match these declarations.

Tests should pin down several things. A getState and setState round trip should work, including one from a stream that starts at a nonzero position, with the bypass restored. The bypass ID should appear last and flip the flag at the 0.5 threshold. setupProcessing should be refused while active. process should cope with null or inactive buses and with both 32-bit and 64-bit buffers. When a queue has several points, only the last value should be applied. Unknown IDs should give error results, and SetLatency should request a restart only on a real change.